When a user sends a quick burst of commands through the Hubmaster, for example 100 browses in a minute from one address with a valid token, the host's log drops some of their lines. The per-address limit that holds back anonymous crowds also cuts the user's browse summaries and "Request sent to MA" lines. This makes a real user's work impossible to trace. A user whose token is accepted, like a client machine with a certificate, should have their lines counted as their own. Every browse in such a burst should leave its summary and its request to the media agent in the log.

Today a caller's lines are counted against its outsider key, which is in effect its address. A client machine's certificate also gives it a key. The limit is a burst of 100 lines in 10 s per kind of line, and the existing crowd test asserts exactly that: the refusal lines client1's crowd causes stay under 100 per window. A browse writes several lines, including the request received, the summary, the request sent to the media agent and the outcome. So 100 consoles' sessions from one address through the Hubmaster overrun the address's burst within seconds. Whatever is past the burst is only reported as suppressed, so browses drop out of the log.

The cause is who the lines are counted for. A user with an accepted token is no anonymous address, and there are only so many users. I want the peer scope in the network server's serve to switch, once a message's token is accepted, to counting against that user. I would do this through a query on the caller-token scope rather than by threading the user id through every logging call. Callers counted as their own, meaning proven machines and accepted users, get a larger burst than an address: ten times as much of a kind of line, over at least a minute. That is because a user's burst of commands arrives within a few seconds. They are also never folded into the crowd when the table of callers fills.

Another option is to raise the per-address limit. That would let every anonymous address spend the larger burst too, which is what the crowd limit exists to stop. Exempting users from limits altogether would be simpler, but it would leave a stolen or replayed token free to flood the log. A bounded burst of its own keeps each user accountable.

This test file needs two changes. First, the crowd test's bound on refusal lines moves with the model. The refusals are client1's own, so the bound becomes ten times an address's burst (100 in 10 s) over each minute the crowd took. I compute the minutes from the existing count of windows as windows / 6 + 1, and allow 10 * 100 * 6 * (minutes + 1). I reword its heading comment to match. The assertion that each kind of refusal line appears at least once stays. Second, listRequest needs a way to send through the Hubmaster. I add a viaHubmaster parameter that defaults to false, so existing callers are unchanged.

The new test pins the user's case. It issues a token for the admin user. It then opens 100 anonymous console sessions to HubmasterBrowse on the router port, each sending a list request under session "burst-i". It reads frames until a respType of 5 (the end) or 3 (an error), and expects 5 each time. It then counts, per session, whether the log holds "browse session [burst-i]" and whether a "Request sent to MA [" line mentions "burst-i" followed by a closing quote. Both counts must reach 100.

The matching needs care. A plain substring search for burst-1 would also be satisfied by burst-10 through burst-19. The closing bracket in the summary match and the closing quote in the regex keep each session distinct. The answer loop also stops on a failed receive, so one stuck session fails its expectation instead of hanging the run. The unit-level model in the peer-line tests covers the paces and crowd kinds more broadly. This end-to-end test only has to show that a real burst through the Hubmaster keeps every browse's lines.